When importing a BWF file with the link-media option on, the movie still gets a full copy of the sound. For long recordings this doubles the disk use and makes the import slow. The link-media option should produce a small reference movie whose sound track reads the samples straight from the original BWF file. Its timecode should stay inside the movie itself. QuickTime and FFmpeg, with external data references enabled, should both be able to play it. When linking is impossible, the user should be told why a copy was made.

At present a sound track always points at its own file. makeSoundTrack puts a self data handler and a self dinf into minf, and the only writer is SoundMovieWriter, which streams every sample into the movie. A movie that refers to the BWF's data chunk in place needs three things. First, a dinf whose dref holds an 'alis' entry with flag 0, meaning the data lies elsewhere. That entry carries a version-2 alias record with an absolute-path item, the form QuickTime writes and FFmpeg reads with -enable_drefs 1 -use_absolute_path 1. Second, a way for makeSoundTrack to take an optional data file, so that chunk offsets count in that file. Third, a writer that builds the moov without copying samples and renames it into place like the streamed writer does.

I'm adding an optional parameter with a nullopt default instead of a separate track builder. That way existing callers keep their self-contained tracks and the stbl logic is shared. Linking only works for a single file with no bit reduction. Merged pairs and 16-bit reduction still copy the sound, and the log says why. The input path should be made absolute and canonical, falling back to the given path if that fails. The shared BWF record keys move into a helper so both paths fill them in the same way. In the alias record, the file name is cut to 63 bytes and the path is padded to an even length. The test should put a large JUNK chunk before data so the offset is non-trivial. It should check that the movie is under 4096 bytes and that FFmpeg decodes samples identical to the source. It should also confirm that the timecode and reel name survive and that Media End is correct.